The account forms each carry their own copies of logic that is really shared. Examples are the amount-box rule for a balance, the user-facing refusal texts, and the bundle of an account's stored details. They drift apart and are hard to keep consistent across the new-account, modification and opening-balance forms. The forms should draw these from one common place. Every user-visible refusal and every accepted or rejected balance should come out the same as before.

Today parseAmount in the account code scans the text itself. It counts digits and points and rejects any other character. It refuses text with no digit or with more than one point, and otherwise hands the text to Decimal::parse. checkEntry then refuses with strings from a local accounts::text namespace. The modification side has its own accountmsg constants and its own AccountDetails struct. The opening-balance checks also reach into accounts::text. The same ideas exist several times over.

I want parseAmount to delegate to a shared unsignedAmountFromText from platform/core/AmountText.h. I keep the accounts-level function as a thin wrapper rather than removing it, because opening::checkEntry and probably other callers still call accounts::parseAmount. The shared function has to behave exactly like the loop it replaces. That means a lone point is refused, an empty string is refused, a sign or space is refused, and "5." and ".5" are accepted. I still need to confirm that.

The refusals in checkEntry switch to the texts::accounts catalogue in MessageTexts.h. The catalogue's kCodeMissing, kNameMissing, kBalanceMissing and kBalanceWrong must carry the same wording the form shows now, capitalisation included. Because AccountDetails now lives in ledger, NewAccount gains a details() method. It trims name, address, phone, fax and email and passes the code, the Urdu fields, city, careOf and saleTaxNo through unchanged. That way a new account is stored through the same shape the modification store loads. Tests should pin parseAmount on each edge string, the exact refusal text and field for each checkEntry case, and which fields details() trims.